The program starts with no splash window: the start-up step that should show it does nothing, so the learner sees nothing while the main window is being built. The program also sets no icon and no desktop file name, so task bars and menus probably cannot match its window to its menu entry and icon. Wanted: the splash appears centred on the screen at start-up and goes away when the program ends. The app carries its icon and desktop identity. Closing the main window ends the program, and no other window, such as the splash or a help window, does.

Today `showSplash` returns nullptr and `closeSplash` works on a `QPointer<QWidget>`, so step 1 of `RunProgram` shows nothing. The splash window class now exists as `Tsplash`, with a `Splash::position` helper for its placement. I can have `showSplash` create a parentless `Tsplash` and move it to the primary screen's top-left plus `Splash::position` of that screen's size. It then shows the splash and calls `repaint()` and `processEvents` with `ExcludeUserInputEvents`. Without that, the splash would not be painted until the event loop starts, and by then the main window is already built. The learner also must not act on anything before the main window exists. The pointer type becomes `QPointer<Tsplash>`. Because the splash has no parent, after `closeSplash` I delete it through `splash.data()`. The `QPointer` turns null if something else already deleted it, and deleting null is harmless.

A second top-level window breaks Qt's default quit-on-last-window-closed rule. If the learner closes the main window while the splash is still up, the program keeps running. If the splash closes before the main window is shown, Qt may quit too early. Other windows, like the help window or the update dialog the toolbar now opens, create the same problem. So I turn that rule off and tie quitting to the main window. A small `QuitOnClose` event filter calls `QCoreApplication::quit()` on a `QEvent::Close` and still passes the event on. `QuitWhenClosed(QWidget*)` sits outside the anonymous namespace so tests can call it. It also switches the rule off itself, so it works without the rest of `RunProgram`. The filter is parented to the window, so it dies with it. I prefer this to subclassing or hooking `TForm1`'s own close handling, because it keeps the policy in start-up code.

While I am setting the application name, I also set `setDesktopFileName(ZARUVI_APP_ID)` and a window icon. The icon comes from the theme under that id and falls back to the bundled `:/icon/zaruvi.svg`. This makes it show up even when nothing is installed in the icon theme. The build has to define `ZARUVI_APP_ID`, and the resource file has to include the icon. Both still need checking.

Tests should pin down that closing a window given to `QuitWhenClosed` ends the event loop, and that closing some other top-level window does not. They should also check that `QuitWhenClosed` leaves quit-on-last-window-closed switched off. For the splash, a test should check it sits at the screen origin plus `Splash::position`.